When encoding with burst-loss protection, a file's FEC groups go out with two groups' frames interleaved. Under a latency bound, such as live piped input or an explicit latency setting, that interleaving makes frames wait past the bound. Under a bound, frames should go out in order instead.

With a burst length set, the encoder interleaves a file's groups in pairs so a burst of consecutive losses is spread across two groups. The verbose plan says so with the phrase "two groups' frames interleaved". The trouble comes under a latency bound. Interleaving means holding one group's source frames until the next group is ready, and the next group may not fill until well after the bound has passed. So a bounded encode has to send frames in order. Burst spreading is dropped there, and latency wins.

The bound applies both when input comes through a pipe and when it is given explicitly, for example "--latency 60" on a file. I will key the choice off the bound, not off whether the input is a pipe. The test should check three cases with "--burst 5": a file encode with no bound still reports interleaved pairs, a piped encode does not, and a file encode with "--latency 60" does not. I probably also need to make the verbose plan describe the in-order sending, so the bound case reads correctly.